Several company-database handler files each keep their own private helper that produces today's date at midnight in the server's date format. Other files build the same value inline. The copies can drift apart, and every handler file repeats the same few lines. One shared definition of "today" for journal entries is wanted. The advance-request handler registrations should also be picked up automatically, the same way as the other handler sets.

In this file, the advance handlers define a file-local `today()` that formats `QDate::currentDate()` at 00:00 through `sqlDateTime`. Two places use it: the reversal entry in `releaseAdvanceValidation` and the provision entry in `validateAdvance`. The adjustments file has an identical copy. The documents and payables files spell out the same expression inline. I'm putting one inline `todayText()` next to `dayValue` in the shared header, since that is where `sqlDateTime` day formatting already sits. I'm not keeping local `today()` wrappers that just forward to it, because that would leave the duplication in place under another name. Both call sites here switch to `todayText()`, and the local definition goes away. The resulting text must stay exactly the same, midnight of the current local date, so journal entries keep the same date form.

Separately, `registerAdvanceHandlers` is currently a plain function that something else has to call. I'm adding `KELO_HANDLERS(registerAdvanceHandlers)` after it, matching the adjustment, document and payables files. I still need to check that nothing else calls `registerAdvanceHandlers` explicitly as well. If something does, the handlers get registered twice. A test should register the handlers, run option 07, and check that the CP entry's date equals today at 00:00. It should also check that releasing a validated advance dates its reversal the same way.